The update engine downloads the whole manifest and its signature on every check, even when nothing has changed on the server. It should ask for them conditionally and accept a 304 "not modified" answer. That requires the WinHTTP transport to pass the server's ETag and Last-Modified headers through to the engine.

Today `Client::send` copies a single response header into `resp->headers_`: Retry-After, read with `headerText` through `WINHTTP_QUERY_RETRY_AFTER`. The comment says the engine reads no other header. The server client now wants to keep a manifest's validators and send them back as If-None-Match and If-Modified-Since. On this transport those validators would never arrive, so every conditional fetch would start with empty validators and never get a 304. I plan to query `WINHTTP_QUERY_ETAG` and `WINHTTP_QUERY_LAST_MODIFIED` the same way. I will keep the values as the server wrote them and skip any that come back empty, as Retry-After already does.

I considered copying every raw header. A short table of the query codes and names the engine actually uses keeps the transport's contract explicit, so I will loop over that instead. Two things should be pinned. A server that sends validators gets them back under "ETag" and "Last-Modified". A server with validators off yields no such headers, so the request goes out unconditionally. The test server probably covers both through its new validator switch.